The printed capacity-table document is not ready to be issued as a calibration certificate. Values come out exactly as the rows hold them instead of with two decimals. The density unit prints as typed ("Kg/m^3"). An inclined tank's angles are mixed into the main dimensions. A calibration tank does not list its points. The full capacity is missing, and so are certificate number, issuing body and validity date. Uncertainty and per-millimetre columns cannot be shown. Header fields do not control where a line breaks. I want a document a user can hand over as issued, with its inputs checked before printing.

Today describeTable builds a flat list of label/value fields and splits each ListBox1 row at its comma into two string_views. The value text goes out untouched. The weight mode prints Edit37 and ComboBox1 verbatim. shellWords packs α, β and F in front of B, A and L for skInclined. Nothing records whether a field should begin a new line, so the layout can only pack fields side by side. There is also nothing that checks certificate-style inputs before a PDF is made.

The fields need to carry intent. DocumentField gets a startsLine flag. I set it on the fields that open a logical group: tank number, structure, main dimensions, left head, dead volume, level range, weight mode, extrapolation, the first certificate entry and uncertainty. The inclined tank's α, β, F and lower-end side move into their own "倾斜" field. shellWords for skInclined then returns only B, A and L. The value column becomes an owned string through capacity::fixedDecimals. Row values are no longer views, so DocumentRow keeps a view only for the level. Full capacity comes from the last row's value, and I guard the case where there are no rows or the row has no comma. Calibration points go into a separate points list with a pointsAfter index instead of being pushed as many fields. That way the PDF layout can draw them as a grid. The workbook sheet gets them flattened through a new tankSheetFields, which inserts them at that index, including when the index equals fields.size().

For uncertainty I reuse capacity::readUncertainties, tableUncertainty and uncertaintyLine rather than computing columns here. The text of the U and U/V columns then matches whatever the capacity side prints elsewhere. I take the last two comma-separated fields of the line and append "%" to the relative one. The scale is 1000 for litres. In weight mode it is the density, times 1000 when the unit is g/cm³. If the uncertainty vector is shorter than the rows, the extra cells stay empty so every row keeps one text per extra heading. Per-millimetre is another optional column behind PerMillimetre, labelled kg/mm or L/mm.

Validation goes into documentInputsRefusal, called from describeShownTable after the length check. An empty ValidUntil is fine. Otherwise it must be exactly YYYY-MM-DD, digits except the two dashes, and a real calendar date by std::chrono::year_month_day::ok(). That rejects 2027-02-30 as well as stray text. The refusal echoes the date through documentText so control characters cannot break the message. Any negative standard uncertainty is refused with capacity::messages::kNegativeUncertainty. I keep the digit check before stoi so stoi never throws on this input.

pageGridFor divides by minPairWidth. With extra columns the pair width is computed, so I clamp the divisor to at least 1e-9 to avoid a division by zero yielding infinity or NaN cast to int. Elsewhere the layout code must learn column vectors, point rows, startsLine and the stamp box. The header comment in the document header also needs updating to the new reading order.

Tests should pin these down. Every table value is exactly two decimals and within 0.005 of the row's number. The weight line reads "重量（kg），密度850kg/m³". The sign-off line changes. Invalid dates such as 2027-13-01 or 2027-02-30 and negative uncertainties are refused, and an empty date passes. A calibration tank's points appear after full capacity in tankSheetFields. Each row has as many extras as there are extra headings.